When an in-place save fails before a single byte reaches the target, the rollback still acts as if the file had been changed. It tries to restore the old content from the backup and may keep that backup around, and then the next save of the same name is refused. The command-line tool also prints only the write error, not what became of the old content, which the window does show. A failed save that changed nothing should say the old content was left untouched and leave no backup behind. Where a restore fails, the message should tell the user how to recover.

Today `OutputFiles::RollBack` decides what to say about a file rewritten in place using only whether a backup was made. If there is a backup, it calls `RestoreFromBackup` and reports "was put back". If that fails, it reports "could not be put back … it is kept in <backup>" and closes the backup so it stays on disk. Whether the rewrite changed the file never comes into it. The `touched` flag only records that the rewrite has begun, not that anything landed. So a target such as `/proc/version`, whose first write fails with an I/O error, gets the same treatment as a half-written file. The restore against such a file probably fails too, the backup stays, and a later save of that name is probably refused because of it.

I want the output to record what actually reached the file. I'll give `WriteAll` an optional counter that grows by each successful `write` return, partial ones included. That way bytes written before an error mid-piece still count. `WriteContent` can take a pointer to `Output::written` and count straight into it rather than into a local, so the count survives the `StreamWriteError` thrown out of the writer callback. Adding `piece.size()` after the fact, as the code does now, would miss exactly the partial-write case. The file can also change without any bytes written: an empty new content that is then truncated. So I'll set a `cut` flag just before the `ftruncate` call. It is set even if that call fails, because a failed truncate could still have altered the file and I'd rather restore needlessly than skip a needed restore. `Changed()` is then simply written > 0 or cut.

In `RollBack`, the unchanged case comes before the backup checks. It reports "The old content of <path> was left untouched", removes the backup and moves on. This also covers the case where no backup could be made: saying the file "keeps what was written" would be wrong when nothing was. In the failed-restore message I'll add that the user should copy the backup back and then remove it to save again. A kept backup blocks the next save, so the user needs that step spelled out. The header comment on `Save` has to list the new wording and the removed backup.

The command-line tool currently prints only `WriteFailure(path, cause)` for a `StreamWriteError`. It should append ". " plus the error's note when there is one, so it reports the same thing as the window.

The test should run the tool against `/proc/version`, which needs root, so it skips otherwise. It points `XDG_CACHE_HOME` at a scratch directory, where the backup probably lives. Then it checks exit code 1 and the exact stderr, ending "The old content of "/proc/version" was left untouched". It must do this twice, so the second run proves nothing blocked it. Finally it restores the environment variable and asserts that no files are left in the cache directory.